The signalling channel between instances of the same user is built on Qt Network's local sockets. That is the program's only use of Qt Network, yet linking it pulls in the library and what it loads (Kerberos, libproxy). This costs the hidden program about 1.3 MB and 3 ms at start. The channel should no longer depend on Qt Network, and its behaviour must stay the same. Only the same user may connect. A sent word is acknowledged with "1\n". Idle, surplus and oversized senders are still dropped, and timeouts still bound every wait on the sending side.

Today `SignalServer` wraps a `QLocalServer` created with `UserAccessOption` and a pending limit of `kMaxConnections`. `acceptPending` checks the peer's uid through `SO_PEERCRED` and keeps at most `kMaxConnections` open sockets, pushing out the oldest. It arms a `kIdleTimeoutMs` drop timer. `readFrom` builds a line in a dynamic property, bounded by `kMaxWordBytes`, then writes `kAck`, disconnects and emits `wordReceived` queued. `sendWord` connects with a `QLocalSocket`, writes the word and a newline, and returns 1 only if the reply starts with the ack. Each wait has its own `timeoutMs`.

The cost is the library, not the logic, so no other Qt Network class would help. I am writing the channel on plain `AF_UNIX` stream sockets and using only QtCore pieces: `QSocketNotifier` for readiness and `QDeadlineTimer` for the client's waits. The header gets a comment giving the reason.

On the sending side I open a non-blocking socket. `EINPROGRESS` means waiting for `POLLOUT` and then reading `SO_ERROR`. A Unix listener with a full backlog answers `EAGAIN`, which `QLocalSocket` used to hide, so I retry every 10 ms until the deadline passes. Each phase (connect, send, receive) gets a fresh `timeoutMs` to match the old per-wait behaviour. Sending uses `MSG_NOSIGNAL` so that a vanished listener cannot raise SIGPIPE. Reading stops at a newline, at `kMaxWordBytes`, on hang-up or when time runs out. A path that does not fit in `sun_path` must be refused, never truncated, because a cut path would name a different socket. The same helper serves both sides, and `poll` has to be retried on `EINTR`.

On the listening side, `listen` first closes any previous socket, then unlinks a stale path the way `removeServer` did. It binds and sets mode 0600 on the descriptor and the file, standing in for `UserAccessOption`, and listens with a backlog of `kMaxConnections`. A `close()` helper deletes the senders and the notifier, closes the descriptor and unlinks the file. Both the destructor and `listen` call it. Each connection becomes a small `Sender` object that owns its descriptor, its read notifier and its buffer, which replaces the property trick. Its `drop()` disables the notifier at once and only then calls `deleteLater`, so a closed descriptor produces no further activations. Accepting loops with `accept4` until `EAGAIN`, retrying on `EINTR` and `ECONNABORTED`. Each read asks for at most the room left in a `kMaxWordBytes + 2` chunk. Since the buffer is dropped once it exceeds `kMaxWordBytes`, there are always at least two bytes of room. The old check of `bytesAvailable` right after accepting can go, because a level-triggered notifier fires for data that has already arrived. The two-byte ack goes out with one `send` into an otherwise empty socket.

The header needs matching updates: the `QLocalServer` and `QLocalSocket` forward declarations make way for `QSocketNotifier` and `signalling::Sender`. The members become `listening_`, `path_`, `notifier_` and a list of `QPointer<Sender>`, and `close()` and the new `readFrom` signature are declared. The build setup probably still links Qt Network and needs a look so the dependency actually goes away.

Tests should cover the following:
- A round trip delivers the word and returns 1.
- Sending to a missing socket, or to an over-long path, returns 0.
- An oversized word emits nothing and returns 0.
- A silent sender is dropped after `kIdleTimeoutMs`.
- `kMaxConnections` idle senders do not keep a new sender out.
- The socket file has mode 0600 and is removed when the server is destroyed.
- Calling `listen` a second time replaces the earlier socket cleanly.